The optimal encoder writes its literal, run and match tokens by hand, and the greedy encoder has its own private copy of the same byte layout. Two copies of one token format can drift apart. Both encoders should share one definition of how tokens are written.

Right now the output loop in EncodeOptimal builds each token inline. A literal is the data byte, followed by a 0 when the byte is ESCAPE_BYTE. A run is ESCAPE_BYTE, then the count from the low bits of the step, then the repeated byte. A match is ESCAPE_BYTE, then ((tag + 12) << 3) | (low >> 8), then low & 0xFF. The greedy encoder has the same three layouts as local PutLiteral, PutRun and PutMatch helpers, and it is moving into a bench role as the yardstick for the optimal encoder. So I am moving those helpers into a shared packer/tokens.h and calling them from both encoders. This is better than keeping two copies in step, because any change to the format then happens in one place.

The bytes written must not change. PutRun takes the count first and the byte second, and PutMatch takes length and then distance, so I pass low and data[i] in the order those signatures expect. The helpers take size_t, and tag and low widen to it without loss. A test should encode varied inputs, including ESCAPE_BYTE literals, runs and matches, and check that the output is identical to before and still decodes.